Many headers have short, cryptic names such as wx.h, xtim.h, utl_threads.h, utl_workers.h, translate.h, io_utils.h and http.h. They say little about what the headers hold, which makes the code hard to find one's way around. Give them descriptive names and have every file include them under those names, with no change in behaviour.

This file is one of the install-side sources, and it pulls in the old cryptic headers. core/wx.h holds globals, core/xtim.h the time keeping, core/translate.h the localisation, core/utl_threads.h the locks and queues, core/utl_workers.h the worker pool, files/io_utils.h the file operations and net/http.h the HTTP client. Once the headers take their new names (globals, time_keeper, localisation, locks_and_queues, worker_pool, file_operations, http_client), these includes have to follow. I keep the blocks alphabetical, so the core entries get reordered. The remaining includes (alert, errors, safe_extract and the install headers) keep their names.

I'm doing a straight rename rather than keeping forwarding shims under the old names. Shims would leave two names for each header and delay the clean-up. The catch is that every includer has to change in the same sweep, tests and the recorder, texture manager and preferences sources included, or the build breaks. A full build plus the existing test suite is the check. Behaviour shouldn't change, so no new tests are needed, but a grep for the old names should come back empty.